The nester that places parsed items into the XML tree tracks left-out items in a hash map from item to a bool meaning "dropped for depth". Every item pays a hash lookup on its parent, and the bool leaves the other reason for dropping (overlap or duplicate extent) unnamed. Separately, closing any element, not only an include directive, looks up and may descend into a header entry. Headers should be entered only through include directives. The reason an item was left out should be explicit and cheap to check, with the dropped-for-depth count unchanged.

Right now `leftOut` is an `unordered_map<int, bool>`. In `nest`, each element looks up its parent with `find`. If the parent is there and the element is not a decoration, the element inherits the parent's bool and `dropped` goes up by it. When an element overlaps, duplicates an extent or is too deep, `leftOut[item]` gets `forDepth`. An absent key means "not left out", `true` means too deep, and `false` means misplaced. That is three states packed into a map plus a bool, with a hash lookup per item. Items are dense integer indices into `items`, so a vector indexed by item suits them better. I'll use a small enum with `no`, `misplaced` and `tooDeep`, so each state has a name instead of hiding behind key presence.

The vector has to be sized before nesting starts, so `run` will `assign(items.size(), LeftOut::no)` ahead of the loop over file nodes. That assumes every `addFile` call comes before `run`, which probably holds, and it also resets the state if `run` is called again. A parent of -1 used to miss the map quietly. With a vector, indexing by -1 is wrong, so I check `element.parent >= 0` and treat a missing parent as `no`. The counting must not change: `dropped` grows only for `tooDeep`, both when a child inherits its parent's state and when an element is dropped directly.

In `close`, after `xml_pop_node`, the code calls `entries.find(item)` for every element type and nests the header it finds at `depth + stack.size()`. Only include directives, angled or quoted, should open a header. I'll return early for any other type, which makes the rule explicit and skips a pointless lookup. Whether some non-directive item could ever have had an entry still needs a look in `addFile`. If one could, this is a real behaviour change, not just a speed-up.

Tests should check that children of a too-deep element are counted in `dropped`, and that children of an overlapping or duplicate element are left out without being counted. Decorations under a left-out parent must still be placed. A top-level item with no parent must nest normally. A header reached through an include directive must still be nested at the right depth.